The constructor of the user dictionary editor window does everything in one long body. It creates and labels every control, builds the layout of two lists beside a column of fields and buttons, sets the tab order, and wires up every signal. This makes it hard to find and change any one part of the window. The other dialogs are getting the same cleanup. The window should be split into clearly separated stages, and its behaviour, layout, keyboard order and object names should stay exactly as they are.

Right now the `UserDictionaryEditor` constructor sets the object name, title and fixed size, then runs straight through several kinds of work. It creates the labels, the `ListBox` controls, the fields and the buttons, and ties each label to its control with `labelControl`. It builds a `QVBoxLayout` of controls next to two list columns. It calls `setTabOrder` across a fixed array running from `headwordsList` to `cancelButton`. Last, it connects signals such as `selectionChangedTo` and the button `clicked` signals through `runHandler`. Nothing is wrong in how it behaves. The problem is that four separate jobs sit in one block, marked off only by blank lines.

I plan to split that block into four private member functions, called in order from the constructor: `createControls`, `layOutControls`, `setKeyboardOrder` and `connectButtons`. They get declared in the header with a note that the window is built in this order. The order matters. The layout and the tab order both need the widgets to exist, and the connections need the pointers to be set. So the constructor must call them exactly in that sequence. I'm using member functions rather than free helpers because every stage reads the widget member pointers. The characters window and the search progress window are getting the same treatment, so the style stays consistent. Each stage body keeps its statements unchanged and in the same order.

The statements inside each stage stay the same; only the function boundaries move. A test should pin that down. The object names "Label3", "ListBox1" and "Label4" should still be findable. Walking the tab chain from `headwordsList` should still reach `cancelButton` in the same order. Clicking a headword should still trigger `headwordClicked`. The fixed size should stay at `kWidth` by `kHeight`.